When the configured solver program does not exist or cannot be executed, starting an analysis job does not fail right away. The problem only appears later, and the user gets no clear statement of why the job failed. Jobs should fail at once when the solver cannot be run, and the failure should say that the solver program, by name, could not be run. Callers, such as the interface showing a job's status, also need a way to get the reason a job failed in words. That includes jobs reloaded from a saved drawing, whose reasons live only in the error file.

Right now AnlJob::Start clears the delayed flag and removes the old results file. It then opens the error file with O_TRUNC and goes on to launch whatever SolverProgram() returns. Nothing checks beforehand that the program can be run. A missing or non-executable solver therefore gets as far as process creation, and the failure surfaces later with nothing clear to explain it. FailWith records the status and error number and appends the reason to the error file. The reason is not kept on the job itself, so a caller can only read the number.

I'll add a pre-flight check, Runnable, and call it in Start before the error file is opened. If it fails, the job fails with kErrNotStarted and the message "the solver program X could not be run.", and Start returns 0. The check follows the shell's rule. A name containing a slash must itself be a regular file passing access(X_OK). A bare name is looked up in each PATH entry, and an empty entry means the current directory, including leading, trailing and doubled colons. The loop runs while start is at or below the string's size, so a trailing colon still gets its empty folder. An unset PATH gives one empty folder, which means ".". I could instead rely on the exec failing inside the child. But reporting that back through the fork is awkward, and the check up front keeps the failure synchronous and its message precise.

Because the check comes before the open, a failed check writes its reason into whatever error file is already there, since FailWith appends. That is acceptable. For the reason itself, FailWith now also stores it in reason_. FailureReason returns reason_ if it is set. Otherwise it scans the error file and returns the text after the last line starting with "*** ". That pattern is probably the prefix FailWith writes, which still needs a look. This covers jobs restored from a drawing, which have no reason_ in memory. An empty error file name gives an empty string. The header needs the new member and declaration, and the source file needs the includes for std::min and std::getenv.

Tests should pin down three things. First, a solver configured as a nonexistent path or bare name makes Start return 0 and leaves the job failed with kErrNotStarted. Second, FailureReason names the program. Third, a fresh job reading a pre-written error file reports the last "*** " line.